HSL scaling does the full per-pixel conversion even when all three percentages are zero (factors of exactly 1), although the picture should come back unchanged. That wastes time on large bitmaps. Separately, converting H/S/L values back to bytes should round ties to even in every case, whatever floating-point rounding mode the calling or worker thread happens to have. Both should give the same result everywhere.

UnitToByte forms round(V * 255) with std::nearbyint. That function follows the current floating-point rounding mode, and the mode is per thread. HslScale already spreads its pixels over ParallelSpans, so a worker's mode could differ from the caller's. The result should not depend on that. I'll switch to RoundHalfEven, which the other rounding sites are moving to as well. That keeps ties-to-even without relying on the environment. I also need <algorithm> for std::copy.

For the identity case, the comment's claim is that with Fh, Fs and Fl all equal to 1.0f, every colour survives the H, S, L round trip exactly. So the result is simply Src. I test the condition once, outside the spans, and each span copies its range from S to D. When D and S are the same bitmap (in place), nothing is copied at all. I keep the shortcut inside ParallelSpans rather than returning early, so whatever follows the loop still runs as before. Tests should check that zero percentages give output identical to the source, both in place and into a separate bitmap. They should also check that a value landing exactly on .5 after scaling rounds to even.